The check that stops a run when the fixed-effect design leaves no residual degrees of freedom forms X'X itself. The linear-model fit then forms the same product again, which is wasted work on large designs. The rank check should reuse a Gram matrix the caller already has, and its results and error message should stay the same.

Today st_require_residual_df takes the full design X, builds X.t() * X, and takes its singular values. It counts those above the largest times 2^-26 as the rank and fails when X.n_rows minus that rank is not positive. st_linear_model calls it with X and then builds C = X.t() * X again for solver_svd, so every linear-model fit forms the product twice. The check only needs the row count and X'X. So I am changing it to take n and XtX, and st_linear_model computes C first and passes it in. I am not passing an unevaluated expression, because the explicit template instantiation fixes the parameter as a const Mat reference. The threshold, the empty-matrix guard and the message text stay the same.

The header declaration and its comment, the explicit instantiation macro, and the caller in output_vc_st all have to change. That caller has no Gram matrix of its own, so it passes X.n_rows and X.t() * X, which has to name the type explicitly as st_require_residual_df<T> because the product is an expression and T cannot be deduced from it. Any other callers probably need a look too. C must be passed before solver_svd runs, since that call probably overwrites C with its inverse. A test should pin down that the rank and the no-residual-df error are the same as before, both for a full-rank design and for one with n equal to the rank.